The fault-matrix checks (how many machines succeeded, failed or were skipped, which exit code drjob gives for a final state, the logged error lines, and how a run is steered into a fault) exist only inside the VSA fault-matrix fixture. The snap-array lab tests need to judge their runs the same way, so these checks should be shared rather than written twice and left to drift apart.

Today CFaultMatrix declares LoggedErrors and ExitCodeOf as its own statics, defines the SCounts struct and a Counts() member, and steers runs with a drtest::CTestThread. I am moving these into a shared header under a faultmatrix namespace. The fixture keeps thin inline forwarders with the same names (LoggedErrors, ExitCodeOf, the SCounts alias, Counts()), so the existing matrix tests compile unchanged. I am not using a common base class because the two fixtures already derive from different bases, CVSALabFixture and CDRRecordsTestBase. Free functions avoid touching either hierarchy. For the same reason the shared Counts takes a list of machine records instead of reaching into a fixture. Here it is fed Machines(), and the snap-array fixture gains a Machines() that walks the last run's orchestrator. That is why it now keeps the orchestrator alive until the next run or TearDown.

The steer member becomes the shared steering type. I still need to check that it starts and stops the way CTestThread did, and that the old out-of-line definitions in this fixture's source file go away. If a run's orchestrator is not a CDRBase, Machines() comes back empty and every count is zero. A failed count should then make that clear. Tests should show the VSA matrix expectations unchanged, and a snap-array killed run counted through the same helpers.